Several test files put a gtest assertion as the unbraced body of an `if` on the same line. Examples are the hour-line checks for `draw == 1 && hour != 5` and for `hour == 5`. This reads ambiguously next to macros that expand to their own `if`/`else`, and it probably draws dangling-else or brace-style warnings. These bodies should be braced so the tests build cleanly, with their checks unchanged.

The hour-line test checks two conditions this way. When `draw == 1` and `hour != 5`, it expects the line to start with `Beeps`, then "！", then the phrase. When `hour == 5`, it expects `line.contains(Beeps)` to equal `draw == 4`. Each body is a bare `EXPECT_*` written on the same line as its `if`. Gtest assertion macros expand into their own conditional. An unbraced outer `if` around one of them is probably what a dangling-else or braces-around-statements check flags, and it also hides what the assertion is guarded by. Adding braces fixes this without changing any condition. I could instead fold the guard into the assertion, for example `EXPECT_TRUE(!cond || ...)`, but that would make the failure messages worse, so I won't.

The same form appears in the phrase-reply and random-reaction tests. I'll brace those too: the `faceTimer` check, the voice-player check, and the `c.player` check. The multi-line `if (c.moodDown)` that is followed by `EXPECT_LT` still needs a look to see whether the tooling objects to it. No assertions, conditions or expected values change. The tests should pass exactly as before, and they should now build without the style warning.